The km207 command-line tool already follows `--lang en` (or an English environment) for its error messages. Its `--help` output and the lines a command prints for a person, such as `line scan` results and the summary on stderr, are still always in Czech. They should follow the same choice: Czech by default, English when asked. `--json` output must stay unchanged.

Today helpText and shortUsage build their text with QString::fromUtf8 from the kTool, kSettings and kExitCodes raw strings. None of that goes through translation. shortUsage also finds where to cut the usage by searching the text for "\nSpojení", and that search fails once the text is English. So I mark each table with QT_TRANSLATE_NOOP in the "km207" context and return it through QCoreApplication::translate. I split the connection and other options out of kTool into a separate kOptions string. That way the short usage is simply the translated kTool, with no search inside the translated text. Each command's own help also goes through the same context. The scan output lines ("adresa 5 …") and the "prohledáno … nalezeno modulů" summary need the same treatment. That code lives elsewhere and still needs a look, and the English entries must exist in the translation file.

The test should pin down four things. Plain `--help` starts with "Použití: km207 PŘÍKAZ". With `--lang en` it starts with "Usage: km207 COMMAND". The English environment gives the identical text. Then, using a simulator with one module at address 5, a scan of addresses 4-5 gives the exact Czech and English stdout and stderr lines. Comparing those lines exactly catches any leftover untranslated fragment.